The entry dialog quietly cuts a call sign longer than 15 characters when confirming, while the command-line confirm refuses it with "Znak może mieć najwyżej 15 znaków!". The dialog should refuse too, with the same message, put focus on the call field, and write nothing.

Today `EntryDialogWindow::CallFieldText` passes the edit's text through `PadCut` to `kCallFieldWidth`. By the time `EntryDialog::Accept` sees the call, any extra characters are already gone, so it can't tell an overlong call from a valid one. The CLI makes that check itself with `CharCount` and its own literal message. I'll have the window hand over the call exactly as typed. `Accept` will then turn it into the field form through the shared typed-fields helper, which the CLI will use too, so the message and limit live in one place. That helper probably also handles upper-casing, which the CLI did by hand before.

The refusal has to happen before the `UndoStep` is made and before `ConfirmShownRow` runs, so nothing is recorded or changed. A small `Refuse` helper keeps this new path and the existing outcome refusal consistent. A test should confirm that a 16-character call is refused with that message, that focus goes to `EntryFocus::CallField`, and that nothing is written.